The fs file-writing code carries its own retry loop around write() that restarts on EINTR. The store code has its own near-identical copy. The "write every byte or fail with errno" logic should live in one shared place, so fixes and behaviour stay consistent across both callers.

Today write_all in this file loops over ::write until size reaches zero. It restarts when errno is EINTR, advances data by the count written, and on any other failure returns step_error("failed to write file", path, errno). The store module holds a duplicate of this loop. Both are moving to the shared posix helpers, so here I delegate to posix::write_all(fd, data, size) and include core/posix/io.hpp.

I take its return as an int error code, where zero means success. When it is nonzero I pass that value into step_error, keeping the same message text and path. I pass the returned code rather than reading errno afterwards, because errno could be clobbered between the failure and the report. The fs signature of write_all stays as it is, so callers are untouched. The helper needs to handle EINTR and partial writes the way the old loop did, and size zero must still succeed without writing. A test should check that a full buffer lands intact and that a failing descriptor reports "failed to write file" with the path and the right OS code.